The graph window does not own its own wording or window look. Its title, first position and size come from a shared table of auxiliary windows, and its "Copy image" and "Save image as…" menu entries and PNG/SVG file filters come from a shared header of kept texts. Texts used by only one window therefore live far from it, and changing one means editing a header many files include. The graph window should keep these texts and its look next to its own code. What users see, in English and Chinese, must not change.

Today CGraphDlg hands aux::GRAPH to the CAuxWindow constructor, so its title and starting geometry come from a central list. The context menu labels its two image actions with Tr(keepmsg::COPY_IMAGE) and Tr(keepmsg::SAVE_IMAGE). SaveImageAs builds its filter list from keepmsg::PNG_FILES and keepmsg::SVG_FILES, and it reuses the save-image text as the dialog caption. That is the only reason this file includes the kept-texts header. As far as I know only the graph window uses these four texts, but I still need to search the project to be sure before I treat them as private to it.

The cause is a historical grouping: window looks and shared messages were collected in one place. For strings that belong to a single window, that grouping has no benefit. It couples the window to a header that the help, setting, long-number and long-result windows also depend on. The help, setting and long-number windows are moving the same way: each defines its own AuxWindowLook in an anonymous namespace and passes it to CAuxWindow. I will follow that pattern instead of adding a graph-specific accessor to the shared table. Keeping one constructor shape across all auxiliary windows is simpler than mixing the two styles.

Concretely, I will add a file-local AuxWindowLook named LOOK, with title "Graphics"/"图像", position 300, 300, size 496 by 424, and two true flags. I will also add four Text constants beside the existing COPY_SAMPLES, RESET_VIEW and the rest. The values have to be copied exactly from the current aux::GRAPH entry and the keepmsg definitions, including the trailing ellipsis character in "Save image as…" and the Chinese forms. A small slip there would be a visible regression with no compiler error. The final boolean in LOOK is not named where I declare it, so I will copy it over as it is rather than guess at its meaning.

Once nothing in the file refers to keepmsg, the KeepTexts.h include can go. I must confirm that no other symbol from that header is used here, or the build will fail. TEXT_FILES stays shared, because the long-result view still uses it for its own save dialog. The header itself therefore remains, with the image entries removed once no other file uses them. The aux::GRAPH entry can likely be dropped from the central table after every window has its own LOOK, but that needs a look at whatever still reads the table.

The order of the filters matters. SaveImageAs writes SVG when nFilter == 1 and PNG otherwise, so PNG must stay first and SVG second in the list. The default file name stays "graph.png". The menu's object names, "copyImage" and "saveImage", must stay unchanged, since tests probably find the actions by those names.

Tests should check four things. First, the window's title in both languages and its first size and position. Second, the labels of the copyImage and saveImage actions in both languages. Third, the caption and filter strings passed to the save dialog. Fourth, that picking the second filter still produces SVG output. A test that switches language while the window is open would also show that Tr is still being called at menu time and not earlier.